The triangle rasterizer spends floating-point divisions on rough estimates of which step a row or height limit falls on. Those estimates are only starting points that the steps' own arithmetic then corrects, so the division is wasted work in a hot path that runs for every span. I want the estimates to be cheaper while the rasterized steps and cells stay exactly the same.

Right now the TriangleRaster constructor sets m_step to 0.001 / height and then works out m_stepsPerRow as 1 / (height × m_step). Both the last-step estimate in the constructor and the one in firstStepAbove divide a v difference by m_step, and lastStepOfRow in the header multiplies by m_stepsPerRow. By construction a row is 1000 steps and a unit of v is 1000 × height steps, so all of this can be multiplications by known factors. I will make the per-row factor a compile-time constant, kStepsPerRow = 1000.0, and store m_stepsPerUnit = 1000 × height for the two v-based estimates. The reciprocal member and the divisions then go away, and m_step stays for the exact per-step arithmetic.

The multiplied result can round a little differently from the quotient. That is acceptable only because each estimate is then corrected by vAt. In the constructor the while loop walks m_lastStep up until vAt(m_lastStep + 1) is above m_v[2], and firstStepAbove and lastStepOfRow do their own correction. I still need to check that each of those corrections can move in whichever direction a slightly high or low estimate needs. The existing guards stay in place: the estimate is used only when it is at least 1, it is clamped to 1e15 or to m_lastStep + 1, and the end in lastStepOfRow is bounded by first and last. A test should pin down that the rasterized cells, and therefore the mapping, are identical to what they were before, so the fast-versus-literal mapping comparisons should keep passing unchanged.